Two end-to-end tests, one for the host process and one for the plugin, each carry the same dozen-line block that stores a receiver's settings: it looks up the default protocol, applies it, fixes the tones at 1000/1170 with automatic tuning off, sets a fixed baud rate, and logs channel 1 to a given file. The duplicated setup should live in one shared test helper, so the two tests cannot drift apart and future tests can reuse it.

Today Prepare in this test and the station loop in the plugin end-to-end test build settings in the same way. Each calls FindDefaultProtocol, checks the result is non-null, and applies it to a SettingsModel. Each then gathers a Configuration, sets tuneAuto and baudAuto to 0, sets space to 1000, mark to 1170 and baudrate to the station's baud, enables logEnabled[0] with logFile[0], and finally calls SaveConfiguration expecting ChunkStatus::kFound. I'll move this into a fake::StoreFixedReceiver(path, serial, protocol name, baud, log file) in a shared stored_receiver.h that returns a bool. Returning a bool fits both callers: this file wraps it in EXPECT_TRUE and the plugin test wraps it in ASSERT_TRUE. The plugin test used ASSERT there before, and keeping ASSERT stops the loop on failure as it did.

With a bool I lose the per-field messages. In particular, the protocol name was streamed when the lookup failed. So the helper should report a missing protocol itself, probably with ADD_FAILURE naming it, and return false before it dereferences anything. The helper must also keep the tone values at 1000 and 1170, because the generator commands in both tests still pass --space 1000 --mark 1170. The plugin test swaps its configuration and protocol_record includes for the new header, while this file swaps only its protocol_record include and keeps configuration. The helper needs its own source in the test build, which still needs a look.